A contained child process runs as the same user as the program that starts it, the plug-in's scanner for example. Nothing today confirms that the child is kept away from that program. It should not be able to end or suspend it, or any of its threads. It should not be able to write into its memory or take its handles, above all its job, which would then outlive the program. This needs a Windows test that checks all of this. The same probe, run against an ordinary process of the same user, should still reach it, so a "no" clearly means the child was refused.

The contained-process tests already check that the child inherits no handle except its own pipes. They say nothing about what the child can do to the process that contains it. The child runs as the same user, so by default it may be able to open that process or its threads. I want a test that has the child try each kind of reach against its parent and report what it got. If the container later loses whatever keeps the child out, this test will catch it.

I'll reuse the argument-echo helper (VELTRO_ARGUMENT_ECHO) as the probe. It gets a "--reach" mode that takes either "parent" or a process id and prints one line each for end, suspend, write, take handles and take job. It also gets a "--window" mode that writes a ready file and stays up until a done file appears. Both modes probably still need to be written in the helper. Against the parent, every line must read "no". The parent also gets a second, idle thread, like the scanner's window has, so the suspend check covers more than one thread. That thread has to be joined after the parent probe finishes.

The control case matters most. I start an ordinary process with CreateProcessW running the helper in "--window" mode, wait until its ready file exists, and then point the contained probe at its process id. There I expect end, suspend, write and take handles to come back "yes", and take job to come back "no". Without this control, a probe that could not open anything at all would also print "no" for the parent, and the parent check would prove nothing. The ordinary process is ended by creating the done file, and I wait for its handle to signal before closing it and deleting the temporary folder.

Edge cases: the probe could hang, so each run goes through waitFor with waitForEnd, and a hang is reported as its own message. A start failure is returned with getStartError so that the expected string comparison shows why it failed. If the test shows the parent is reachable, the containment code itself will need a look next.